The program's windows show no program icon, so the taskbar and title bars show a generic one instead of the desktop entry's icon, wherever the program is installed. Window captions also repeat the program name under X11. Every window should carry the icon, and captions should read cleanly.

Today main builds the TApplication, which sets the application name and a display name from kAppTitle, and no window icon is ever set. The desktop entry's icon never reaches the windows. On X11 the display name also gets appended to each caption, so a title already holding the name ends up doubled. The icon PNGs are compiled in under ":/icons" from the resource in dist/. I walk that prefix recursively for "*.png" and add each file to one QIcon, so every size ships without hard-coding a list. I set the result as the application window icon right after the application object exists. I use the resource and not a themed icon name because the icon has to work wherever the program is installed, not only where a theme provides it.

In TApplication I drop setApplicationDisplayName, which ends the doubled caption. I add setDesktopFileName(kProgramName) so Wayland and taskbars can match the menu entry's icon. This assumes kProgramName equals the .desktop file's base name, which I still need to check. If the resource holds no PNGs, the icon simply stays empty, the same as today. A test should pin that the resource yields at least one icon size and that captions no longer end with the repeated name.